The extended horizontal tab bar keeps its own full copy of the container's painting routine just to paint its tabs in a different order. That copy has already drifted: it never draws the focus outline that other containers draw when outline focus is on. The tab bar should paint exactly like any container, focus frame included, while keeping its tab stacking.

Right now CHorizontalTabBarExUI::DoPaint repeats CContainerUI::DoPaint almost step by step. It clips to the item rectangle, calls CControlUI::DoPaint, paints the children, then paints the visible scroll bars that meet rcPaint. One difference is the children step: it calls PaintChildren with bLastFirst set and TopTab() on top, so each tab covers the ones after it and the selected tab covers all. But the container version also draws PaintDefaultFocusFrame when m_bOutlineFocus is set and the control is focused and enabled, and the copy lacks that. The copy also needs its own Meets helper and the RenderClip include. Any later change to container painting would have to be made twice.

I'll split the container's DoPaint. The children step moves into a protected virtual, PaintItems, whose default just calls PaintChildren. DoPaint keeps the clip, the control's own painting, the scroll bars and the focus frame. The tab bar then overrides only PaintItems, and its header declaration moves from a public DoPaint to a protected override. I could instead add an ordering flag to the container, but a hook is more general and keeps tab-specific logic in the tab bar. After this, Meets and the RenderClip include in the tab bar file are unused, so they go. IsName is still used and stays. A test should check three things: the tab stacking is unchanged with the selected tab on top, scroll bars still paint over the tabs, and the focus outline now appears on a focused, enabled tab bar when outline focus is on.